The sales booker test helper can only kill itself at a chosen journal point or after a set time. Tests that need another workstation to act while a booking is still in progress, holding its locks and half written, have no way to pause the booker there. I want the booker to be able to halt at a chosen point, say so, and continue on a signal from the test.

Right now, when TAG and COUNT are given (and the tag is not "t"), main installs a lambda as BookingJournal::checkpoint(). It counts the journal lines carrying that tag and sends SIGKILL to itself on the COUNT-th. That lets a test simulate a crash, but it can't simulate a booking that is simply still running. For that, a second process has to meet the first while it sits in the middle with its state live, and then the first has to finish normally. I'll add an optional sixth argument, "stop". When it is present, the same checkpoint condition prints "stopped", flushes stdout so a test reading the pipe sees it at once, and then blocks reading standard input byte by byte until a newline or EOF. After that it returns and the booking carries on.

Reusing the existing tag and count matching keeps a single way of choosing a point. The timed "t" branch stays as it is, since stopping on a timer wouldn't line up with a known journal state. I'll treat EOF as "go on" as well, so a test that closes the pipe can't hang the booker. The header comment needs the new form and the output word. A test should check that "stopped" comes before anything else, that the booker waits there, and that after a newline it ends with "booked".